Clearing a cell in the edit grid always writes Null, so an emptied text field such as a remark becomes Null when it should be an empty string. Only numbers and dates ought to become Null when emptied. Text fields should keep an empty string, so the stored value matches what the user typed.

Today commitEdit binds nullText() whenever the edited value is empty, whatever the field type. A non-empty numeric field is converted to a long long or a double, depending on isInteger. So a cleared Remark ends up as Null, while a cleared Discount also ends up as Null. That second case is correct, because an amount or a date has no meaningful empty value. I want to keep Null for numeric and date fields and store empty text for everything else. One catch is that a default-constructed or null QString probably reaches the database as Null too. So I bind an explicit QStringLiteral("") instead of passing value along when it is empty.

The branching becomes three cases. An empty numeric or date field gets nullText(). A non-empty numeric field is converted as before. Any other field is bound as text, empty or not. The test should clear Discount and check that it IS NULL. It should set Remark to "x", clear it, and check that Remark = '' holds for that RNo.